Loops that pass through references leading back up the graph, such as a skin shape's bones, are kept alive and freed only through a special hand-off from the binary archive reader to each reference holder. That path should go away. The objects' own classes should free such loops once nothing outside holds them, whether the load succeeds or fails.

Today IZReferenceHolder carries a KeepLoop method. After CutLoops, ZBinaryObjectIn::KeepLoops takes the recorded back edges, finds the strongly connected parts by an iterative depth-first search, and hands each loop's objects to a holder's KeepLoop. For containers, that means ContainerReferences collects the ZContainers and calls ZContainerLoops::Keep, while ZGraphSet implements the method as a no-op. This ties loop ownership to one reader. Objects built by any other path never get the same treatment.

I am dropping KeepLoop from the interface and rewriting the IZBackReferences comment to say that no loop is cut through such references and that the classes themselves let go of those loops. In the other files this goes with several steps: remove KeepLoops and m_backEdges from the reader; have ReadBackReferences mark container arrays as kZMFBackContainer and tell ZContainerLoops of each element once the array is read; remove the ZGraphSet and ContainerReferences overrides. Any other implementer of IZReferenceHolder probably still needs a look. Tests should cover two cases. A bone loop should be freed once the last outside reference goes, both after a good load and after a damaged one. A graph set should still build without the method.